The service account password is hashed with PBKDF2-SHA256 at only 20000 rounds, well below the count OWASP gives for that scheme. New hashes should use that count instead. Tills already in the field carry hashes made with the old count; those must keep working with the same password, and each should move to the new count the next time it is used successfully. A wrong password must never change what is stored. A login may take longer, but it should stay short enough for the one service login it serves.

Right now `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and the round count it is given, and `iterations` is 20000. `matches` reads the round count from the stored `pbkdf2-sha256$rounds$salt$hash` string. It accepts counts from 1 to 10000000, derives the key with that count and compares it with `sameBytes`. Because the count is stored with each hash, raising the constant does not break existing hashes. On its own, though, it would leave every old hash at 20000 rounds for good. So after a successful match with `rounds < iterations`, I rehash through `setPassword` with the same password and log that at info level. A failed match returns before that point and writes nothing.

I'm raising the count to 600000, the OWASP 2023 figure. Qt's digestor would make each login noticeably slower at that count, so I'm switching `derive` to OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256`. The comment puts that at about 0.2 s on a till. The OpenSSL call can fail, so on a non-1 return `derive` returns an empty array, and `matches` treats an empty key as a mismatch rather than comparing it. The build will need to link libcrypto; that still needs checking. I also need to confirm that `setPassword` doesn't call back into `matches`.

Old hashes made by Qt have to verify with the OpenSSL path, since both are plain PBKDF2-HMAC-SHA256. The tests can build a 20000-round hash with `QPasswordDigestor` and check four things. A fresh `setPassword` stores 600000 rounds. A wrong password leaves the old setting byte-for-byte unchanged. The right password opens it and the stored count becomes 600000. The upgraded hash still matches, including with the code "tavo".